Working out which anomalies count for a lot's destination costs one database round trip per motive. The DIA, sex, sex-at-receipt, age, breed and chronology motives are each looked up separately, and the single-motive lookup has its own copy of the rule SQL, separate from the batch loader used when recording the animal. Evaluating an animal should read the rules for all its motives in one go. The single-motive answer must come from the same logic as the batch one, so that the two cannot drift apart. Which anomalies count must stay exactly as it is today.

Today `ValidaMotivosDestino` calls `MotivoDesclassifica` once for each of the five anomaly items and again for the destination's chronology motive. Each call probably goes through `DesclassificaParaDestino`, which runs its own query: it joins destino_abate_motivo to destino_abate and motivo_desclassificacao, filters on sigla, tipo_destino 'P' and an active motive, and returns nullopt when there is no row. Meanwhile `CarregaRegrasMotivos`, in the recording code, already answers the same question for a list of codes in one query. It takes the codes as a string split on chr(31), puts the destination rule in a subquery that carries the same active-motive filter, and returns an empty `desclassifica` when no rule applies.

I want to move `CarregaRegrasMotivos`, together with `RegraMotivo` and `RegrasMotivos`, into the animal-queries module. The recording header can include that module's header. `banco` gets a default of an invalid `QSqlDatabase`, so callers with no connection fall back to the main one. The local `conexao` helpers in the recording and EcoTrace files do exactly what `conexaoOuPrincipal` does, so I use that instead. `DesclassificaParaDestino` then becomes a one-code call to the loader. For an inactive motive, or one the destination does not list, the subquery yields null, so the result is nullopt. A code that does not exist is missing from the hash, and `value()` gives a default rule, which is also nullopt. That matches the old behaviour. The old query cast the column to integer and the new one reads `desclassifica` as it is, so I still need to check the column type to be sure `inteiro` reads it the same way.

In `ValidaMotivosDestino` I pair each item with its motive code and gather only the non-empty codes. I make one load, then set `validar` to true only when the motive is non-empty and its rule says it disqualifies, with a missing or empty rule counting as false. I still need to confirm that `MotivoDesclassifica` also treats an empty code and a missing rule as false. If no codes are collected, the array is empty and no rows come back, so everything ends up false. Repeated codes simply share one entry in the hash.

The tests should cover these cases: a destination that disqualifies on some motives and not others, an inactive motive, a motive the destination does not list, a code that does not exist, an empty chronology motive, and `formaClassificacao` following `DIA.validar`.